The sysfs check for a tty's UART type lives in two places. Once it is a private helper next to the COM-port lookup code. Once it is a hand-built path plus an inline read in the hardware claim check. The two copies can drift apart. Computing the next-start COM numbering also reads the registry's Ports section a second time when the caller already holds those numbers. I want one shared definition of each piece and the registry read only once.

Right now the port-lookup source builds the "<major>:<minor>" folder under charDevices inside an anonymous-namespace TtyFolder, and reads its "type" file in TypeIsUnknown. The claim code's HasHardwareInSysfs does its own copy of both. It joins major and minor of note_.device, appends "type", and compares against PORT_UNKNOWN inside a lookups_ Ask lambda. I'll move the path builder and the type reader out of the anonymous namespace, declare them in this header as TtyFolderOf(dev_t, charDevices) and UartTypeUnknown(tty), and have the claim code call them. The header then needs sys/types.h for dev_t. TtyFolderOf only builds the path. The folder-existence and S_ISCHR checks stay in the private TtyFolder, because the claim path asks through lookups_ and treats a missing answer as NoAnswer itself. The behaviour to keep is that only a readable value of 0 counts as unknown, so a missing or unreadable file reads as hardware present.

NextStartNumbers currently calls RegistryPortNumbers(prefix) internally. Yet FromDosDevices calls RegistryPortNumbers again afterwards for the reserved numbers. I'll change the signature to take the taken set, and hoist the reserved computation in FromDosDevices above the call so it is used for both. The existing numbering test just needs to pass RegistryPortNumbers(prefix.Root()) and should still expect the same adapter number.